The startup probe's hidden_cpu_ms figure counts CPU time from 2 s after a close request hides the window. If the window hides early, that period can include one-off work the program schedules after it starts, such as its first update check 30 s in. The hidden measurement should exclude such scheduled work so it reflects true idle cost.

Right now, once a close request has hidden the window and the program has not ended, the probe sleeps 2 s and then prints hidden_cpu_ms from tree_cpu_ms(child, hidden). That waiting only skips the hiding itself: the visibility events and the page's reaction. If hiding happens soon after launch, the measured window can take in work the program has scheduled for later. Its first update check comes 30 s after start. That work is real but one-off, and it is not idle cost, so it inflates the number.

I keep the 2 s settle and then also sleep until start plus 40 s, which leaves margin past the 30 s check. Using sleep_until means a hide that happens late costs no extra wait, and a hide that happens early waits only as long as needed. I will probably also check that the hidden interval tree_cpu_ms uses begins after this wait and not at the hide, or the sleep changes nothing. The header comment and the inline comment both need to state the 40 s condition. A test should confirm that an early-hiding run reports no CPU from a 30 s timer.